folvio-unzip's tests say nothing about AES-256 encrypted archives. Our own writer with `--aes` and 7-Zip with `-mem=AES256` both produce them, so they will turn up in practice. The tool should give back every file of such archives, stored or deflated, when the password is right. It should refuse a wrong password by saying so. When an AES entry's data, authentication code or salt has been altered, it should name that entry, exit with an error and leave no partial file behind, while the good entries beside it are still extracted intact.

The unzip tests already run each packer in a parameterized suite: our writer at several levels with and without traditional encryption, Info-ZIP, 7-Zip and Python's zipfile. Each one packs a tree and checks that folvio-unzip gives it back. Another test checks that bad entries are named and leave no partial file. The reader now handles method 99, and its fault list gains a Tampered case for a mismatched authentication code, so the unzip front end probably reports that as "the data were changed". None of this is covered from the command line yet.

For the round trip I will add four packers. Two use our own writer with `--aes -P`, at level 0 and at level 9. The level 9 one uses the quoted password with a space, so quoting through the shell gets exercised as well. The other two use 7-Zip with `-mem=AES256`, once with default compression and once with `-mx0`. Having both stored and deflated data matters because the method under the encryption comes from the 0x9901 block, and each path should be hit. Including 7-Zip keeps us honest against a writer we did not write.

The damage test needs exact offsets. I pack `big.bin` (300000 random bytes) and `small.txt` with `-0 --aes -P right`, so `big.bin` is stored and comes first. Its salt then starts at 30 plus the name and extra lengths read from bytes 26 to 29 of the local header. After a 16-byte salt and a 2-byte verifier comes the ciphertext, so the data start at salt + 18. With stored data the ciphertext is exactly kSize bytes, and the 10-byte authentication code follows it. I flip one bit in three places, one at a time. The first is at salt + 18 + 250000, well inside the data. The second is at salt + 18 + kSize + 4, inside the code. The third is at salt + 3, inside the salt.

The data and code cases must report "the data were changed". A changed salt derives different keys, so the password verifier almost always mismatches and the message is "the password is wrong". Still, one salt in 65536 passes the verifier and then fails the authentication code. So the salt case accepts either message, rather than being flaky. In every case the exit code must be 2. The output folder must hold only `small.txt`, with its content "small". That pins both that the partial `big.bin` is removed and that the other entry is still extracted. I clear `out` before each case so that leftovers do not mask anything.

After the loop I check the wrong password on the intact archive: exit code 2, the wrong-password message naming `big.bin`, and no `pw/big.bin`. Then I check that the right password extracts `big.bin` byte for byte, so the test proves that the failures come from the damage and not from the setup. The test needs `std::any_of`, so `<algorithm>` has to be included.

Alongside this, the reader's round-trip and foreign-archive suites gain the same AES variants, and folvio-zip's `-T` gets an AES test. Those live elsewhere, and the tests here only exercise the command-line tool.